When two copies of the application start a run in the same second, both runs are logged under the same time stamp. The log detail screen finds a run's rows by that stamp, so each run can show the other's files as well as its own, and paging through a long run can go past the end of it. Each run in the log should show only the rows it wrote, in order, however many pages that takes. Runs logged by older versions, which kept no record of their own rows, should still show the rows of their stamp that no recorded run owns.

Today LogDetailModel probably pages a run's details with a query on tblLogDetails by timeStamp. The stamp has one-second resolution, so it does not identify a run. When two processes log runs whose summaries carry the same stamp, every summary with that stamp pages through the union of their rows. A run with no rows can pick up another run's rows. A run of several hundred rows can be mixed with rows from the run written just before it.

The fix has to come from the writer. RunLogWriter already gives each run an id and records it in tblLogRunIds, so a run that is written again after being kept is counted once. I plan to have it also record, in the same transaction, which summary row the run inserted and the first and last detail ids it received, in a tblLogRunRows table keyed by runId. The model can then page a recorded summary by its own id range and not by the stamp. Making the stamp finer is the obvious other option, but it does not help rows already on disk. A finer stamp can also still collide. Adding a run column to tblLogDetails would change a table whose readers take values by position. A side table leaves both existing tables as they are. The writer is also moving next to the processing code, so its include path changes. Its table creation should check names the same way DBManager does.

Rows written before this change have no record, and they must still show. For a summary that no recorded run holds, the model should show the rows with its stamp that fall outside every recorded range. Older runs also wrote their summaries first and their details afterwards, so an unrecorded stamp can be mixed with recorded ones. A recorded run with zero details needs care: it must show nothing, not fall back to "everything with this stamp". Paging has to continue within one range across several pages and stop at the range's end.

The model probably also needs to know which summary is the selected one by row id, not by stamp. Next and previous navigation then moves through all six summaries, including duplicates of the same stamp. The schema test for a fresh database now expects the extra table.

The test should build a mixed database. It writes two unrecorded summaries, "S" and "older", with details through DBManager. It then writes four runs through RunLogWriter: "S" with three rows, "S" with seven hundred rows, "T" with one row, and "S" with none. It opens the model on "S" and checks that there are six summaries. For each summary it steps with btnNextLogTapped and pages with loadNextPage(150) until the pages run out. For each, it checks that the shown input files are exactly that run's inputs, in order, and that the summary's stamp matches.